Main window commands whose part of the program isn't in this build do nothing when clicked, with no hint why. This covers options, account sync, demo mode, checking for updates and the two category commands. They should appear disabled, with a tooltip and status tip saying the feature isn't available. The command wrapper in the main window should also report any escaped error the same way the rest of the shell does. Right now it sorts exception types by hand and lets anything unusual slip through.

Today `guarded` wraps each main-window command. It swallows `SilentAbort`, shows `DbError::text()` for database errors, and shows `what()` for other standard exceptions. Anything else escapes. It also shows a `DbError` directly, which skips the database error policy that may want to handle or report it itself. The shell now has `ShowEscapedError(std::exception_ptr)`. That runs `DbError` through `DatabaseErrorHandler::handle`, treats `SilentAbort` as already reported, and falls back to a generic message for unknown exceptions. So I'll catch `...` and hand `std::current_exception()` to that function. The `DbError` and `RecordSet` includes are then no longer needed here.

For the missing parts, the commands are wired through `hooks_`. When a hook is empty, triggering the command probably does nothing. In `connectCommands` I'll pair each such action with whether its hook is set. `FOptions` pairs with `showOptions`, `SyncAccount` with `showSyncAccount`, `Demo` with `toggleDemo`, `UpdateApp` with `checkForUpdates`, and both `Cat2` and `Cat3` with `showCategories`. Each action whose hook is empty is disabled and gets a tooltip and status tip from `TMainForm::NotAvailableHint`. I'm deciding per action once at startup rather than hiding the actions. Hiding would make the menus shift between builds and still leave no explanation.

The tooltips only show if the File and Help menus have tooltips turned on, which likely needs a change in the menu code. `applyCommonSettings` also changes `Cat2` and `Cat3` visibility and text, so I need to check it never re-enables them. Tests should check three things. All four command types are disabled and show the hint when hooks are empty. Both menus show tooltips. Once the hooks are supplied and the form is rebuilt, each command is enabled and triggering it runs its hook.